Buttons on bars, toolbars, tables, windows and window bars each get their bevel drawn by a separate helper function. The failure messages name whichever helper failed. We want one bevel-drawing entry point, chosen by placement, with one shared error message, so callers and tests stop multiplying per-place variants.

Today there are five separate helpers: drawBarBevel, drawToolbarBevel, drawTableBevel, drawWindowBevel and drawTwipBarBevel. They share one signature of surface, button, look and frame. The test table shows how they differ. Bar and toolbar work in pixels and window and twip bar in twips. Table works in pixels too. On a missing or foreign button the first four return false and twip bar returns true. Bar, table and window report an error naming their own function, while toolbar and twip bar show nothing.

I'm replacing them with a single drawBevel that takes a BevelPlace (Bar, Toolbar, Table, Window, WindowBar). The places differ only in data, so one function with an enum beats keeping five wrappers. Per-place units, return values and silence on error must stay exactly as they are. The error text becomes one shared message naming drawBevel. Every caller moves over, including the version window's OK button, which uses the Window place with the Raised and Pressed looks. The tests should pin down, for each place, the units the button remembers, the return value on failure, and whether the shared message appears.